Account names, field names and field values can hold control characters, for example from an import, a pass card or another program. When the command-line tool lists, shows, searches or analyzes such an account, it writes those bytes straight to the terminal. An escape sequence in a record name can then recolour, clear or retitle the user's terminal, and a carriage return can hide part of a line. These characters should appear in a visible escaped form, while the tool's own line breaks and tabs still lay out its output as before.

Right now `PrintLine` takes the text, converts it to UTF-8 and passes it to `fwrite` unchanged. `PrintError` and `PrintWarning` pass their text through `fprintf` with `%s`. None of them look at the characters. So whatever sits in a tree node reaches stdout or stderr byte for byte. That includes ESC, BEL, CR, DEL and the C1 range, where U+009B works as a one-character CSI. The cause is not any one command: `ls`, `show`, `search` and `analyze` all end up printing names and values through these functions.

I want the escaping in two places. The first is a central write path. It escapes every control character except `\n` and `\t`, because the tool's own output relies on those for layout, such as the line breaks and the tab before a field name in `analyze`. That alone is not enough. A comment holding a newline, or a name holding a tab, would still pass through as layout. So the second place is each interpolated value: it goes through a stricter escape that also turns `\n`, `\r` and `\t` into backslash forms. Other control characters become `\uXXXX` in upper-case hex, the form JSON uses. That keeps audit's JSON output valid once it passes through the same writer. I would rather do this than strip the characters: stripping would hide differences between two names and make a record hard to find again.

Edge cases: U+009B arrives as the UTF-8 pair C2 9B, so the check has to run on decoded characters, not bytes. DEL sits at 0x7f, outside the below-0x20 range, and needs its own test. The command-line arguments themselves, such as the path given to `show`, still have to match the raw stored name; only the output is escaped. Every command that prints user data needs to use the per-value escape. Anything I miss would only be caught by the central pass, and there only for controls other than newline and tab.

The test builds one tree. The group name holds an ESC sequence, a field name holds BEL, the record name mixes CR, tab, U+009B and DEL, and the values hold an OSC title sequence and an ESC inside the password. The comment holds a newline. For `ls`, `show --reveal`, `search` and `analyze`, it checks that whole expected lines appear with the escaped spellings. `analyze` probably appends more after "\tSecret", so there a prefix match is allowed. It then checks that no raw control character other than newline and tab appears anywhere in stdout.